The assignment to `run.capacityFull` in `startSurface()` wraps its conditional at an awkward point, so the second line hangs far to the right and does not match the project's formatting style. I'd like it laid out consistently, so the file stays formatter-clean and diffs around it are easier to read. Behaviour must not change.

Right now `run.capacityFull` is set to true only when `purpose` is `RunPurpose::CAPACITY` and the chosen source says to run full. That source is `surfaceFullFromWindow` when `surfaceFromWindow` is set, and `CommandLineRequest.capacityFull` otherwise. The logic is fine. The trouble is the layout. The expression starts on the assignment line, and the continuation is aligned under the opening of the right-hand side, which pushes it deep into the line. That is not how the formatter would break a long assignment.

I'll break right after the `=` and put each operand of the `&&` on its own line at a normal continuation indent. That is the formatter's natural output. I'll leave the tokens and the parentheses exactly as they are, so precedence and short-circuit evaluation stay the same and nothing needs a new test. The existing capacity and surface-map runs should still behave as before. I should still check whether running the formatter over the rest of the file reflows anything else.